In a meet-file import without "add unmatched", the same swimmer can have several athlete records. When I add a swimmer for one of those entries while matching, the later records are not linked to the swimmer just added. They should be, as they would be with "add unmatched", so the swimmer is not duplicated.

Today handleAthlete, when a swimmer is unmatched and adding is off, only records the entry text and its SwimmerFacts. After that, nothing remembers which athlete record or resolved club code produced the entry. The matching session therefore cannot repeat the findSwimmer look-up that the athlete loop did. With "add unmatched" that look-up would find the swimmer added for an earlier record of the same person. Here a second entry for that person is simply handled as a new stranger.

I will keep a small per-entry record of the athlete number and club code in the header, next to m_unmatchedFacts. A private sameSwimmer(entry) will then rebuild the look-up from the athlete record through the existing helpers birthCodeOf and factsOf, and hand it to the session's find-same hook. I take this route instead of storing a swimmer key, because the key only exists after Close adds the swimmer. The look-up has to run at that point.

An entry that has no record returns nullopt. A test should cover two athlete records of one person: the first is added during matching, and the second must attach to that same swimmer.